Setting a text field's TEXT attribute programmatically should store the value byte for byte, at any length, and the search dialog should react to it as it does to typed input. Today the test works around this by pasting, which turns tabs into blanks.

The search dialog test feeds hostile queries: every byte from 1 to 255, lone or unclosed quotes, and a 100000-character run. Right now it clears the field with set and then uses paste. Paste turns a tab into four blanks, so the test can only check that the field is at least as long as the query. That is a weak check, and it tests paste rather than the query path. I want the query to go straight into kQuery's TEXT with an explicit length, through vexui_set with TvString(q.data(), size), so no byte is lost or changed on the way.

The dialog probably runs its search on a later turn, not inside the set call. So after each set I call turn() and then look at rows(). For the matching query, a plain set of "\"vec" followed by turn() should still give the two TVector and Vector length rows. The test should check that the stored text length is exactly q.size() and that rows() is never empty. After the loop, rows() should be the no-match message. I still need to check that the attribute setter and the change handling accept control bytes and very long values.